Orrinth can now open a saved map file from the command line and the open dialog, but the test hook that reports what a launch opened only knows about system results windows. When a map file opens, or a message pops up instead, the tests see nothing. The report should also cover an opened map window and any message shown.

Today reportOpened defers to the event loop, then walks QApplication::topLevelWidgets. For every ResultsWindow it prints the title, with "[*]" stripped, and the text of the "Seed" label to stdout. A map opened through StarNameWindow::openFile now goes to openMapFile and produces a MapWindow. An information box can also appear, for example the kept-notes QMessageBox. Neither is reported, so a test cannot confirm that passing a .orrmap path opened the map and not a system.

I'll add two more cases in the same loop. A MapWindow prints its title with "[*]" removed, as results windows already do, since its title can carry the modified marker. A QMessageBox prints its text. I skip windows that aren't visible, because top-level widgets can include hidden or closing ones that never appeared to the user. The file needs the QMessageBox and mapwindow.h includes. The comment should list what gets reported. A test should launch with a map path and read the map title on stdout, and should check that an unreadable map produces no map window.